When a results file is rewritten atomically, the new file always comes out with 0644 less the umask, whatever the old file's permissions were. A file the user made private (0600) becomes readable by others after the next write. A group-writable or read-only file silently changes mode too. A replaced regular file should keep the permission bits it had, both when written on its own and when written as part of a set of files. A brand-new file, or one written in place of a symlink, should still get 0644 less the umask.

Today CreateTemporary opens the temporary file beside the target with O_CREAT, O_EXCL and O_NOFOLLOW and a fixed mode of 0644. The rename then puts that file in the target's place, so the old file's mode is lost every time. Both the single-file path and the file set create their temporaries here, so this is the one place to fix it. Copying the mode after the rename would leave a window where a private file is world-readable and would act on the final name. It is better to settle the mode on the descriptor before any content is written.

So before creating the temporary, I lstat the target. Only if it exists and S_ISREG holds do I treat it as a replacement. In that case I open with 0600, so it is owner-only from the start, and then fchmod the descriptor to old.st_mode & 0777. lstat rather than stat matters, because a symlink at the target gets replaced by a regular file rather than written through. That file should get the default 0644 less the umask, not the link target's mode. If fchmod fails, I close and unlink the temporary and return a "was not written" status, so the original is untouched. NotWritten has to move above CreateTemporary for that.

The test sets umask 022 and restores it at the end. It covers 0600, 0640, 0664, 0444, 0755 and a missing file, both alone and through FileSet Add/Commit. For each it checks the resulting mode bits and the contents. A final case plants a symlink to a 0600 target and expects the resulting link path to be a 0644 regular file. The 0444 case is worth having since the temporary is written after its mode is narrowed. The mask also drops setuid, setgid and sticky bits, which the test does not try.